The prompter's question methods give their answers back as bare integers that match old message-box codes (2, 6, 7). Nothing stops a caller from comparing them with the wrong number or passing in a stray value. The answers should be a closed, typed set of Yes, No and Cancel, so the compiler rejects mismatches.

Today `askYesNoCancel`, `askYesNo`, `askProgress` and `reviewRenames` all return `int`. The values are constants kept in the platform namespace, with Cancel as 2, Yes as 6 and No as 7. Any int compiles, so a wrong literal or a duplicate-choice value mixed in goes unnoticed. I am replacing the constants with a scoped enumeration of the three answers and changing every override to return it. That covers this header, the forwarding ScopedPrompter, the Qt prompter and the scripted test prompter. A scoped enum is better than renaming the ints because it blocks implicit conversion both ways. Nothing probably depends on the old 2/6/7 values, but callers that stored or switched on the ints still need a look.

The test prompter's scripts and fallbacks become typed too. Its answer helper becomes a template so that duplicate choices keep their own type and get their own fallback setter. `RenamePreviewDlg::answerOf` must return the new type. The Qt prompter keeps mapping dialog buttons the same way. Tests should pin down that the scripted answers come back unchanged, and that the Qt prompter still treats any button other than Yes or No as Cancel.